Multichannel DVD LPCM at 20 or 24 bits can be laid out in two ways. Samples can sit in pairs, which is how our decoder has always read them. They can also sit in quads, which is how FFmpeg writes 24-bit 5.1 and 7.1. Today such streams decode as garbage. The decoder should read both layouts. A conversion should work out which layout a track uses from its first audio, and a user should be able to force either one. When the evidence is unclear, it should stay with pairs, so that streams that work today are not put at risk.

At present `TLpcmDecoder` takes a format plus the reduce and dither flags, and it reads 20- and 24-bit groups in one layout only: the pairs layout, through the fixed-group fast path or the general path. A stream written in quads has four high words, then four low bytes or two bytes of nibbles. Reading that as pairs puts low bytes where high words belong, so a tone comes out as noise. Nothing in the stream header names the layout. That means I need a decoder that can be told the packing, and a way to guess the packing from the bytes.

For decoding I am adding a packing parameter to the decoder, with pairs as the default. Existing callers stay unchanged, and `Packing()` reports what was chosen. The fast path gets quad routines alongside the pair ones. A group holds whole quads: channels/2 quads for an even channel count and one quad per channel for an odd count, since four frames make up a whole number of quads. The general path, the one that dithers, has to read quads the same way. A good test is that dithering a quad stream gives the same output as dithering the pairs encoding of the same samples.

For detection I plan to decode the opening frames both ways and prefer whichever reading is clearly smoother. Noise, silence and constants look the same either way, and a start that is too short proves nothing, so all of these fall back to pairs. Stereo and 16 bit are not worth judging: for those, as far as I can tell, the two layouts lay the bytes out the same. Pairs also stays the default because a wrong switch would break streams that decode correctly today.

The track reader also needs a choice of auto, pairs or quads. It should report whether it detected quads, and the track listing should show the packing. The fuzzer can flip the packing from a bit of the input, and it can check that a detected packing, when forced, gives the same samples. The FFmpeg cross-check should build 1-, 6- and 8-channel 24-bit VOBs. Auto must match FFmpeg's decode, with quads detected only for multichannel. Forcing quads must match too for multichannel, and forced pairs must match our existing decode.

In this unit test I want a round trip over 20 and 24 bits, 1, 4, 6 and 8 channels, and both packings. Each case must decode to the expected samples with the right frame count and be detected correctly. A separate table should cover the cases that must stay pairs: noise (including 20-bit 5 channels), silence, a constant, a 16-frame start, stereo, 16 bit, and a real pairs tone.